The rules for naming a scanned disc are tangled up with the scan command's window code. That code drives the CD drive, the dialog, the catalogue file and both trees. So the rules can't be tested or reused on their own, and the scan dialog may not apply them the same way the command does.

I want the naming rules to live with the scan texts as plain, UI-free rules:
- what counts as an acceptable disc name,
- how a disc number becomes a bracketed tag,
- which search patterns are usable,
- how a file's title is taken from a path.

The command itself should live with the main window's code.

Today this file holds two very different things. One is the catalogue namespace's scan texts: the message builders such as missingCategoryText and the constants the command uses. The other is Form1::maker_Click, together with a private BusyPointer helper. maker_Click probes the CD drive, shows the Dialog and checks the catalogue for a taken name. It writes the index file through CommittedTextFile, inserts the disc line and adds nodes to TreeView1 and TreeView2. Because of that, the file includes the catalogue file, cd drive, disc trees, scan dialog, form1, error, file ops, text file and ui headers. Anything that wants only the texts or the naming rules drags all of that along.

What I need are small, pure rules that both the command and the scan dialog can apply when they name a disc. I also want to test those rules without standing up a window. So I am moving maker_Click, with its BusyPointer and its TipTitle, out to the main window's own scan source. The header comment will point there as Form1::maker_Click in form1_scan.cpp. This file then keeps only the text and the rules, and its includes shrink to paths and text. I move the command as it is rather than reworking it, so that I don't change its behaviour in the same step.

The rules I add are four:
- discNameIsPlainFileName accepts a name only if platform::files::isWindowsName accepts it and it neither starts nor ends with a space. The call to front() and back() relies on isWindowsName rejecting an empty name first, through short-circuit evaluation. I still need to confirm that isWindowsName really returns false for "".
- discNumberTag measures the number with text::len, which is probably a character count rather than a byte count. It returns an empty string unless the length is 1 to 3. Otherwise it zero-pads to three inside square brackets, so "7" becomes "[007]". It does not check that the characters are digits; that stays the caller's job. I build it by appending, because "literal" + string sets off a false -Wrestrict warning in g++ 12, and I note that in a comment so nobody "simplifies" it back.
- scanPatternIsUsable rejects an empty pattern and any pattern holding a backslash or forward slash. The pattern is meant to be a file mask like "*.*", not a path.
- fileTitleOf takes the part after the last backslash and drops everything from the last dot on. So "a.b.c" yields "a.b", a name without a dot comes back whole, and ".txt" yields an empty title.

Besides the new source for maker_Click, the header needs declarations for the four rules. The build has to compile the new file, and it probably should stop linking the UI libraries into any test target that only needs this one. The scan dialog should probably call these rules in place of whatever checks it does inline today; that still needs a look, so the two sides agree.

Tests should pin each boundary:
- discNumberTag: an empty string, "1", "12", "123", and "1234" giving empty. A multibyte character should count as one if text::len counts characters.
- discNameIsPlainFileName: leading and trailing spaces rejected, inner spaces accepted, names with forbidden Windows characters rejected, and the empty name rejected without faulting.
- scanPatternIsUsable: "*.*" accepted; "", "a\\b" and "a/b" rejected.
- fileTitleOf: paths with and without a folder, multiple dots, a leading dot, and a forward slash (which it does not split on).

A smoke check should also confirm that the scan command still behaves as before after the move.